Partition windows over a disk do not take part in the new descriptor handling. Telling a window to let its descriptor go, to hold it during a scan, or asking whether its source shrank currently does nothing. Windows should follow their parent disk so that listed-but-unread devices are not kept open. They should also report size loss in their own sector terms.

Today the window device inherits the interface's empty defaults. CloseWhenIdle, HoldOpen and ReleaseHold do nothing, and SourceChangedSize always says false. The enumeration now calls CloseWhenIdle on every volume, and HeldDevices holds every device a scan reads. So a window would silently keep its disk's descriptor policy untouched. It would also never learn that the image under it was cut. The window has no descriptor of its own, because it reads through m_parent. The natural fix is to forward the three calls to the parent, guarded for a null parent. Holds then count on the disk itself, so nested holds from a window and its disk pair up correctly as long as each HoldOpen has its ReleaseHold.

SourceChangedSize is different, because the parent's count is in disk sectors. I plan to ask the parent and subtract m_startSector. I clamp the result to between 0 and m_sectorCount, so a cut before the window gives 0 and a cut beyond it gives the full count. Tests should cover forwarding with and without a parent, and that clamping.